When no wheel base is connected, the profile group's Load and Save buttons stay live. Load then sends to no device and logs a send failure, and a device profile's Save has nowhere to go. The profile buttons should follow the wheel base's availability. Without it, Load should be greyed with the reason in its tooltip, and so should Save for one of the four device profiles. A custom profile's Save should stay usable, because it still writes that profile's files. When the wheel base comes back, a save that is still in its waiting period must keep Save greyed until the delay has passed.

Today `UpdateButtons(bool saveDelayElapsed)` drives the profile buttons once a second. With no selection it disables Rename, Save and Load. With a selection it enables Load and Rename, and it enables Save only when the delay has elapsed. `SetSaveEnabled` sets Save directly, so a save can grey it until a later tick brings it back. Nothing here knows whether the wheel base is present. Load and Save therefore look usable even when any command would fail. The reasons Load and Save give when greyed also only ever say "choose a profile first" or the save-delay message.

I need two more inputs: whether the wheel base is available, and a reason string to show. The other pages that gain the same greying keep an availability flag and a reason from their owner. The hardware page, for example, greys Apply and Save with the reason it is given. So the profile group gets a `SetWheelBaseAvailable(available, reason)` in the same style, and whatever owns the group calls it. I need to look at how the main form wires the other pages' calls and hook this one in the same way.

The awkward part is that Save's enabled state currently lives only in the widget. `SetSaveEnabled(false)` disables it, and the tick re-enables it. If the wheel base toggling also wrote `setEnabled` directly, it would wipe out a resting save. Unplugging and replugging during the delay would bring Save back too early. So I keep a separate `saveOn_` flag for "Save as the wheel base allows it". `SetSaveEnabled` writes it. The tick sets it true when the delay has elapsed, sets it false when nothing is selected, and otherwise leaves it alone. A single `ShowButtons` then derives every button from the selection, the wheel base flag and `saveOn_`. Rename follows the selection alone. Load needs a selection and the wheel base. Loading a custom profile is still device work, because the wheel base holds it in slot 10. Save needs a selection, and then either `saveOn_` with the wheel base, or a custom selection without it. Delete stays `index >= 4`.

One edge case is that the selection can change between ticks. Without a wheel base, whether Save is enabled depends on the selection. Waiting up to a second for the tick after the user picks a custom profile would feel broken. So I re-run `ShowButtons` on `currentIndexChanged` while the wheel base is absent. `SetSaveEnabled` must apply the same custom rule, so a save finishing offline cannot enable a device profile's Save. "Custom" here means index 4 and above, the same test Delete already uses.

The tooltips need the reason. Load shows "choose a profile first" when nothing is selected, and otherwise the wheel base reason. Save without a wheel base on a custom profile gets a different label that says it saves the files. For a device profile, Save shows the reason plus a note that only a custom profile can be saved without it. With the wheel base present, Save keeps the save-delay explanation.

A test should pin down several things. With the wheel base unavailable, Load is disabled for indices 0, 3 and 4, and its disabled reason equals the given reason. Save is off for 0 and 3, with a reason that starts with that text, and on for 4. These states should hold immediately after a selection change and still hold after a tick. Once the wheel base is back, Load and Save are live. Finally, a `SetSaveEnabled(false)` followed by unavailable and then available again leaves Save greyed until `UpdateButtons(true)`.